Mirrors are cluttered with the crawler's own files. Kept originals sit beside every page as "NAME.orig~tovalex", and a stopped rewrite leaves "NAME.copy~tovalex" there too. The crawler's state should live in one folder inside the location, holding the originals and a README. Temporary files a killed run leaves must be cleared by the next run. Mirrors made by earlier versions must be taken over without a page byte or date changing and without a new download. A location that is a symbolic link must be used but never emptied. A location that cannot be created must be reported in the log.

Today the crawl tests take the old layout as given. A page kept as sent lives next to its rewritten form as "NAME.orig~tovalex". A rewrite writes "NAME.copy~tovalex" and renames it over the page. ACopyAStoppedRunLeftIsReplaced checks that the next run writes its copy over a leftover one and leaves none. The link check in CheckRelativeLinksOpenFiles, and the page count in OnePlaceAndOneFetchPerUrlWhateverItsSpelling, walk every file below the mirror. That only works while the crawler's own files are not HTML pages.

The product is moving its state into a ".tovalex" folder in the location, with the originals under ".tovalex/originals/" at the page's relative path. The rewriter now takes a destination folder and a name, and temporary files follow one pattern, ".tovalex-<id>.part". So the tests have to stop walking the raw tree. An original such as ".tovalex/originals/index.html" is itself a .html file. I route the walks through a shared BrowsedFiles helper, which yields the files a browser would open and probably leaves out the state folder. I add CrawlsOwnFilesBeside, which matches the old suffixes and the new temporary name case-insensitively. That lets each test say plainly that nothing of the crawler's own is left where it shouldn't be. It also lets the killed-run test find the temporary file under the state folder.

Takeover needs its own test. I would rather not keep a stored fixture of an old mirror, since it would drift from what the crawler produces. So the test runs once and snapshots the result without the README. It then rebuilds the earlier layout by renaming each original out of ".tovalex/originals" to "NAME.orig~tovalex" with its date kept, removes the state folder, and plants a "sec/p.html.copy~tovalex". After a second run, every page's bytes and times must match the snapshot and the README must be back. Nothing may be left beside the pages, and no "Downloading" line may appear in the log. The time comparison already exists inline in the unchanged-site test, so I lift it into ExpectTheSameFiles and use it in both.

For a killed run I need the process to be killed mid-body. Run gets a timeoutSeconds argument, defaulting to 120 as before, and accepts result.timedOut as an outcome. A scripted site sends half of a 1000-byte body and stalls; with a 3-second timeout the run is killed. Exactly one leftover should exist, under ".tovalex/originals/sub/", whose name starts with ".tova". A second run against a whole site must exit 0, store "p\r\n", and leave nothing behind.

The location handling gets two tests. In one, "mirror" is a symlink to "real", and without IFMOD the location is normally emptied. Here the user's "real/old/stale.html" must survive, the page must land in "real", the link must stay a link, and the log must say once that the location is a symbolic link to the canonical target and is not emptied. In the other, a plain file blocks "afile/mirror". The run must exit 1 and log "Unable to create location directory afile/mirror/ (folder not found)". The file must stay untouched and the server must not be asked for anything.

Confinement gains a case for an empty location. There a URL path whose first folder reads like a drive ("/c:..." and "./C:...") must be stored literally below the job's folder. The check covers both spellings landing under "c:", since "C:" is found as "c:". The scripted site's connection count rises from 19 to 22. The minimum request count rises from 14 to 17, and the loop runs both job folders.